The video encoder decides how to drive each encoder family by checking the codec's quality scale, and sometimes its FourCC, in several places. These checks cover in-band headers, the x264/x265 parameter strings, rate caps, quantiser limits, VP9 speed options, B-frames and the SVT-AV1 shutdown workaround. Adding or adjusting an encoder means finding and editing all of them, and the quality scale now carries meaning it was never meant to. Each codec's table entry should describe how its encoder is driven, and every codec should encode exactly as it does today.

Today `VideoEncoder::Open` is a long run of branches on `codec->scale`. `HeadersInBand` is true only for X264Crf and X265Crf. An x26x parameter string is built from the scale and from `impl->reorder`. In rate mode, `rc_max_rate` and `rc_buffer_size` are skipped for SvtAv1Crf, and QScale codecs get qmin 2 and qmax 31. In quality mode a switch sets crf, qp, lossless, or a fixed quantiser with qmin 1 and qmax 31. VP9 gets row-mt, deadline and cpu-used through a separate FourCC test. The user's `x264-params` or `x265-params` is merged by name. Elsewhere, `reorder` tests the scale, and the close path in `Impl` feeds SVT-AV1 a frame and drains it only when the scale is SvtAv1Crf. The scale is supposed to say how quality is measured, but it has become the key for everything an encoder needs.

I want all of that to be data on the codec row: a tuning record on `VideoCodecInfo`, filled in by the table. The record holds option lists for always, quality mode, lossless and rate mode, plus a quality option with a fallback. It also holds flags for a fixed quantiser, rate capping, in-band headers, reordering and ending the stream on close, and a parameter-string option with base, in-order and lossless fragments. `Open` then makes one call, `ApplyTuning`, which returns the quality text. `Impl` and `reorder` read the flags. I considered keeping the switch and only moving the strings into the table. That still leaves the branching keyed on scale, so it solves nothing. With a plain record, a new encoder is one table entry.

Equivalence needs care. Rows with no tuning get the defaults: no in-band headers, so the global header flag is set as before, and rate capping on, which matches every codec except SVT-AV1. The x265 in-order string becomes "repeat-headers=1:log-level=error:bframes=0". That has the same keys in a different order. The user's parameters still come first so that ours win, and I also guard the separator when our own string is empty. VP9 used to set `ctx->bit_rate = 0` directly. Now it goes through the generic "b" option.

A few values also change in type. VP9 and SVT-AV1 crf were set with `av_opt_set_int(int(q.value))`. Now they go through `av_opt_set_double`, which may round where the old code truncated. That probably makes no difference if `MapQuality` yields whole numbers for these scales, but I need to check. The fallback runs only when setting the crf fails, as before. Options that were set with raw `av_opt_set_int` now pass through `SetEncoderOption`. I need to check how that function treats an option the encoder rejects, because the old calls ignored their return codes.

The ProRes rows must also get the quantiser tuning, since `ProResQScale` used the fixed-quantiser path. The table comment lists ProRes, but I should confirm each row is assigned. The tuning header needs `EncoderOptions.h`. The bitrate text switches from snprintf to `std::to_string`, so `<cstdio>` goes. A duplicated pixdesc include in the table file can go too.

A test should open each codec in quality, lossless and rate modes and compare the resulting context and private options with today's. It should cover crf and qp 0 for x264, the lossless and bframes fragments in the x265 string with and without reordering, and `bit_rate` 0 plus the VP9 speed options. It should check that SVT-AV1 sets no rc cap and still ends its stream on close. It should check qmin and qmax for the quantiser codecs in both modes, and the global-header flag. It should also check that a user's `x264-params` is prepended to ours.